The run-wide copy options are a global that any code can change at any time, even though only flag parsing should set them. We want settings to be filled in one clear place and only read after that, so stray writes cannot change a run halfway through.

Right now the Sources tests change the shared `options` record directly. They flip `copy_hidden` for each table row in OperandsListsAndPatterns and set `quiet` before the unopenable-list case. The flag parser, the exclusion and log fixtures, and the run-state reset helper write to it the same way. Because any code can assign to `options`, the compiler cannot tell an intended setting apart from an accidental write in code that should only read. I am making `options_to_fill()` the one path that writes. The parser binds it once as `settings`, and the tests call it wherever they need a setting. Once no one assigns to `options` directly, reads can probably be made const-only; I still need to check whether anything outside the tests and the parser writes to it.

I could pass a settings struct into every function instead, but that reaches across the whole copy code. A single write accessor keeps the change mechanical. The per-row loop still works, because each row sets `copy_hidden` through the accessor before it enumerates. The fixtures reset the record through the same accessor, so state does not leak between tests. Nothing the tests observe should change, so the existing console-output, error-text and result-code expectations must all pass unchanged. That is what proves the edit is behaviour-neutral.